The key segmenter spends most of its time in the scorer when it picks the best mark ending at each boundary. Tried lengths are scored in length order, so the bound check rarely skips anything until a good length has been seen. Mark choice should need fewer scorer calls and give exactly the same result, including ties. The comment on the stale flag also needs to go back on its own line.

Right now `update` calls `tryMark` for each stepped length and for the anchored length. Each call builds the prior, skips the length if `prior + m_scorer.bound(stretch) <= slot.mark`, and otherwise calls `m_scorer.score`. It keeps a new value only if it is strictly greater, so among equal values the first length tried wins. Short lengths come first, and they are often poor, so `slot.mark` stays low early and the bound rarely prunes. `markFromLong` is also recomputed on every improvement. I'll gather every candidate first, with its length, prior, bound and sums, in a member vector that is cleared on each update so it is not reallocated per sample. Then I score the one with the highest bound first and pass over any other whose bound cannot beat the best so far.

The hard part is keeping the old tie behaviour. A candidate whose bound equals the current best must still be scored if it was tried earlier, because an equal value from it has to win. It can be skipped only if it comes later. When the list is empty, `slot.mark` stays `kNone`. `markFromLong` should be worked out once from the final `markLength`, and only when a mark was found. I haven't checked whether `kNone` compares safely against bounds. A test should check that the chosen mark and its length match an exhaustive pass, including exact ties and a case with no candidates.